A few sources have drifted from the project's formatting style. Some trailing comments in the wallpaper schedule header sit a column off from their neighbours, and the auto-change code has an overlong line and an oddly wrapped initializer list. The files should be reformatted to the project style, with no change in behaviour, so formatting checks and diffs stay clean.

In the `WallpaperSchedule` header, the trailing comments on `minutes` and on `write` start one column left of the comments beside them, so the block does not line up. In `AutoChange`, the constructor's initializer list puts each member on its own line. The `timed` expression in `arm()` runs past the line limit. These were probably hand edits that never went through the formatter. The code compiles and behaves correctly either way.

I'd rather run the project's formatter over the affected files than fix the columns by hand. That way the output is exactly what the formatter produces, and a later formatter run won't move anything back. Only whitespace and line breaks should change. Comment text, the defaulted `operator==`, the `read`/`write` signatures and the initialization order of `folder_`, `change_`, `manager_` and `schedule_` all stay as they are. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.